A GIF whose logical screen or image descriptor announces an enormous picture makes the reader allocate the full pixel buffer before it has looked at any image data. A file of a few hundred bytes can therefore cost a large allocation and a long decode that fills almost nothing. The GIF reader should refuse pictures whose own data could not possibly fill them, while still reading genuinely large but well-compressed GIFs. It should also stop gathering data once it has more than the picture could use, and honour the same file-size ceiling as the other readers.

Today `ReadImage` takes the width and height from the descriptor and calls `Image::Create` straight away. Only then does `DecodePixels` read the minimum code size, join every data sub-block through `ReadImageData` and decode. So the allocation is decided by two 16-bit words in the header, and nothing relates it to how much data the file carries. `ReadImageData` also joins sub-blocks without limit until it reaches the empty block or the end of the file.

The JPEG and PNG readers are getting a check of pixels against file bytes through `IsPlausibleSize`. For GIF I can do better, because the image data is read into memory before decoding anyway. So I'll read the data first and only create the picture once the data could fill it. The bound follows from LZW. Every code is at least minCodeSize + 1 bits long, and no string is longer than the 4096-entry table. So the data bits divided by that code width, times 4096, caps the pixels the data can produce. `FillablePixels` computes exactly that from the joined data, minus the zero slack. Comparing against the compressed data rather than the file size is tighter, and it is fair to very repetitive pictures. A single-colour 20000-wide GIF still passes, because each code can stand for up to 4096 pixels. Small pictures should never be refused over this, so the comparison is against the larger of `PlausibleAnySize` and the fillable count.

That means `DecodePixels` no longer reads from the stream. It takes the minimum code size and the data vector, and `ReadImage` owns the order: descriptor, optional local table, palette, code size, data, check, `Image::Create`, decode. Before any of that I reject zero width or height, and anything over `MaxPixels`. I compute the product in `int64_t` so it cannot overflow.

For `ReadImageData` I'll pass the pixel count and stop joining once the data reaches pixels × 3 + 255 bytes. That is a 12-bit code per pixel plus as many again for clear codes, with a block's worth of slack. The loop checks the size before each sub-block, so it can overshoot by at most one block, which is harmless. Sub-blocks beyond the cap are left in the stream. I still need to check that nothing after `ReadImage` relies on the stream having been consumed to the terminator; probably reading stops after the first image. The `std::max(minCodeSize + 1, 1)` is only a guard, since the code size comes from a byte.

`InputFile` now lives under platform/files and takes a byte ceiling. The GIF reader should open with `MaxFileBytes` like the others, and the include path changes with it.

Tests should pin down four things. A tiny GIF whose descriptor announces a huge picture with a handful of data bytes returns no image and leaves no file open. A large, highly compressible GIF that really fills its area still decodes. A small picture with short data is still accepted thanks to the `PlausibleAnySize` floor. A file past `MaxFileBytes` is refused.